The thumbnailer sandbox should only start a thumbnailer when there is something sensible to hand it and a program it can actually launch. Today a pipe or other non-regular file descriptor, a command naming a program that does not exist, or an executable the system cannot start does not reliably come back as "could not start". Instead it can be run anyway or counted as a failure of the file itself. These cases should be reported as could-not-start, with a useful detail message, so a broken or missing thumbnailer is not blamed on the user's file.

ThumbnailerSandbox::run takes a command line with %i and %o placeholders, a read descriptor for the input, and Options such as the isolation level, and returns a result with an outcome and a detail string. Nothing probably checks that the input descriptor refers to a regular file before the program is spawned, so a pipe is passed straight through and the thumbnailer runs. A missing binary or an executable the kernel rejects probably surfaces as the child failing after fork, which reads as an ordinary failure on that file. I want three things. First, fstat the descriptor up front and refuse anything that is not a regular file without spawning anything. Second, report a program that cannot be found as CouldNotStart with the path in the detail. Third, carry the exec errno (ENOEXEC here) back to the parent so the detail is exactly strerror of that code. Rather than guessing from exit status, I think the exec failure has to travel back over a close-on-exec pipe or by an equivalent means, because exit codes can collide with what the thumbnailer itself returns.

The test pins down each case under Isolation::LimitsOnly. A script that appends to a marker file is given the read end of a pipe. The outcome must be CouldNotStart and the marker must not exist, which proves nothing ran. "/no/such/thumbnailer" must give CouldNotStart with that path in the detail. An executable file that starts with the ELF magic but is otherwise garbage must give CouldNotStart with the detail equal to strerror(ENOEXEC).